`find_all` with many texts is slower than it needs to be before any searching starts. Every str is checked for lone surrogates one after another on the calling thread, with the interpreter lock held, while the worker threads wait. The cost grows with the total length of the input and gains nothing from `threads`. I want that check spread across the threads that do the searching. The errors must not change: the first text, in order, that holds a lone surrogate still raises. That holds even when a later item is not a str, when the iterator fails, or when a signal arrives during the search.

Today `matcher_find_all_impl` pulls each item from the iterator and converts it with `str_to_text`. That call also refuses a lone surrogate and raises. The conversion is a serial pass with the lock held, and the surrogate scan reads every code unit. After the pass the lock is released and the views go to `find_each`, which searches on several threads. So part of the per-character work happens on one thread even though `threads` may be large. The scan needs no Python objects, so nothing requires it to run where it runs now.

My plan is to convert without vetting (`str_to_text(item, false)`) and let `find_each` do the vetting. Each worker checks its own text before searching it. A text that holds a surrogate is not searched and is delivered with null hits. The delivery callback then records that a surrogate was seen and returns false, which stops the search. Workers finish texts in no fixed order, so the text they flag may not be the first one. Once the search stops, I walk `converted` in order and raise for the first text whose `has_surrogate` is true. That walk runs only on the error path, so the normal path stays fully parallel. I still need to confirm that `Text::has_surrogate` exists and behaves as I expect. For `raise_surrogate`, false means the exception is set.

The harder part is keeping the order of errors. Before, a surrogate in item 2 raised before item 5 was ever read. Now item 5 may be a non-str, or the iterator may raise, while item 2 is still unchecked. So on both of those paths I first look for a surrogate among the items already converted. If I find one, I clear the pending error and raise the surrogate error. The same rule applies after the search. A signal handler may have raised while the lock was released, but before this change the surrogate would have been refused before the search began. So when `surrogate` is set, it wins over that exception, which gets cleared. If no surrogate was seen, the existing `!whole` path reports the signal or a failed list build as before.

`find_each` gets a `vet` parameter, and `Deliver` now takes a pointer, null for a flagged text. `find_all` and the existing test need the new signature. A C++ test should mix clean and surrogate texts, run with one thread and with several, and check two things: exactly the surrogate texts arrive as null, and the rest get the same hits `find` returns. On the Python side, tests should pin down the ordering cases. Two surrogate texts must report the earlier one, a surrogate must beat a later non-str item, and a surrogate must beat an iterator that raises after it.